The info and yes/no boxes raised by the cut segment list, such as the "maximum items reached", "need a video" and "delete this item?" prompts, belong to no window. They should be owned by the editor window, so they stay on top of it and centred over it instead of floating free.

Right now CutSegmentList calls cut::boxes::Info and AskYesNo with only the IMessageBoxes reference and the text. The helpers pass a caption, MS_Info, into IMessageBoxes, and nothing tells the platform layer which window owns the box. I am changing the helpers to take a QWidget* parent and hand that to IMessageBoxes, dropping the explicit caption for info, question and warning. That means every caller has to supply a parent, and CutSegmentList needs somewhere to keep one. I am giving it a SetBoxParent setter and an m_boxParent member that defaults to nullptr. A forward declaration of QWidget keeps the header light. CutJob gets the same setter.

I use a setter rather than a constructor argument because the list already takes its preview through SetPreview after construction. The owning window probably also exists only after the list is built. While the parent is still nullptr, the boxes should behave as they did before. The window that owns the list must call SetBoxParent, and that wiring still needs a look.

A test with a fake IMessageBoxes should check two things. ActionAddItem at MaxCutItems should pass the configured parent. ActionRemove's confirmation should pass that parent too and respect the answer.